Building with stricter warnings turns on sign-conversion complaints where a raster header's 16-bit little-endian field is put together from two bytes. The mixed signed and unsigned arithmetic there trips the warning. I want these spots to compile cleanly without changing what they compute.

In `unpack`, the data length is `framed[q + 4]` times a 16-bit count read from `framed[q + 6]` and `framed[q + 7]`. The high byte is promoted to `int` before `<< 8`, so the OR'd count is an `int`. It then gets multiplied by a `std::size_t`, an implicit signed-to-unsigned conversion that sign-conversion warnings flag. The values are bytes, at most 255 shifted by 8, so nothing overflows and the result is never negative. This is a warning problem, not a wrong-answer problem.

The smallest fix is to widen the high byte to `std::size_t` before the shift. That makes the whole count unsigned, with no cast needed on the result. The band counter in `referencePage` has the same pattern and should get `unsigned{...}` for the same reason. I'll grep for other byte-pair reads like this. A test should check that a header with a nonzero high count byte still gives the same segment length as before.